The gamble scenario sometimes fails depending on frame timing. The gambler NPC stands one step to the side of the spawn and ten ahead. The player's walk toward it passes within reach of the ladder foot six steps ahead, so the player can be put on the ladder before reaching the gambler, and clicks stop walking. The scenario should reach the gambler reliably.

GambleScript places the player at the sample zone's spawn point with 500 gold. It serves a world with the gambler NPC (npc_id 6003, kind 5) at SpawnX - 1, at spawn ground height, at SpawnZ + 10. The walk to it runs nearly straight along z. That line crosses within the reach of the ladder's foot six steps ahead of the spawn. Whether the player gets attached to the ladder depends on the frame lengths, so the script is flaky. Once the player is on the ladder, clicks no longer walk, and the player never reaches the gambler.

I could change the walking or ladder logic. But this is a test fixture, and the simplest robust fix is to move the gambler further sideways, to SpawnX - 3, so the path clears the foot. The z offset, the ground height and the direction of 180 stay the same. I'll rewrite the comment above the function to explain the offset, so nobody later nudges the NPC back toward the ladder. Whether 3 steps gives enough margin for every frame timing probably still needs checking. A test should pin down that the player reaches the gambler and can gamble without ever mounting the ladder.